The picture widget already skips rows a frame did not touch, but within a changed row it still copies and repaints the whole painted width. A game that moves a few pixels, such as a sprite sliding along one line, still costs full rows of stretched copying and repainting. Frames should carry finer change information, per row the columns that changed, and the widget should copy and repaint only those columns. Buffers that take turns must still catch up on everything they missed, and a frame that changes nothing should still cost nothing.

Today `showFrame` turns the texture's `changedGroups` bytes into painted rows. For each painted row, `rowChangedIn_` records the number of the frame that last changed it, and `framesWritten_` counts the frames. Each `Picture` remembers in `frame` which frame number it last held, so a buffer taking its turn rewrites every row changed after that number. `readyChangedRows_` and `takenChangedRows_` carry one flag per row to the GUI thread for the repaint. All of this works a row at a time, so one changed pixel costs a whole painted row.

I am changing the content contract so that `changedGroups` points at one `FrameSpan` per group: the columns outside which nothing changed, with an empty span meaning nothing changed. The Chip16 converter can fill this cheaply from its four-pixel runs. In the widget, source columns have to become painted columns. `columnSources_` maps each painted column to its source column, and because that map rises, the painted columns showing a source span are a span too. I can find its bounds with two `lower_bound` calls. If no row gets a non-empty span, the frame is already shown and I return early, as now.

Frame numbers stop working once the unit is a column range, because a single number per row cannot say which columns a buffer missed. Instead, each `Picture` keeps `stale`, one span per row of the columns it does not yet have from the newest frame. A frame widens every buffer's stale span by its own change. The buffer being written copies its stale spans and then clears them. A stale vector whose size does not match the row count means the whole width is stale, which covers fresh buffers and resizes. Widening to the smallest enclosing span loses some precision: two far-apart changes make the row copy everything between them. Keeping one span per row keeps the bookkeeping fixed-size and lock-cheap, and a list of ranges would not be worth it for these frames. `readyChanged_` and `takenChanged_` become per-row spans for the same reason, and the repaint region becomes per-row rectangles. `frameChanges_` replaces `rowChangedIn_` and `framesWritten_` under `writerMutex_`. Since `stale` on `ready_` and `showing_` is touched during swaps, it belongs under `swapMutex_`.

Edge cases: a frame that does not follow the last one, a changed map, or a clear all give full-width spans. An empty source span must stay empty after mapping, and a source span may map to nothing when downscaling skips its columns, which must not count as a change. The comments in the header should stop talking about rows alone.

The existing test should move to spans. A frame that changes one pixel must show it. The case that matters most is a frame that says only column 3 changed while another pixel in the same row also changed: the other pixel must stay unseen, which proves copying really is limited to columns. After that, a frame saying nothing changed must copy nothing, and a clear must still make the next frame show whole.